The main window builds the parameter list on the Parameters page when the window is constructed. That page starts hidden behind the General page, so the first showing of the window pays for a widget nobody can see yet. The list should be built only once the window is on screen. It must still be there, correctly placed and in the right tab order, whenever it is needed: when the user switches to the Parameters tab, when Remove is clicked, or when code reaches the list before the first paint. Nothing about how the page behaves should change for the user.

Today BuildParametersPage creates lstParams as a ParamListView on frames[1], sets its model and places it. SetTabOrder then chains optPrivate → lstParams → cmdParamAdd. paintEvent already defers reading the catalogues to a zero-delay timer after the first paint, guarded by cataloguesScheduled_. The list could wait in the same way, since frames[1] is covered at start. The catch is that several places touch lstParams directly: cmdParamRemove_Click, and the tests that look it up by the name "lstParams".

My plan is a single accessor on frmMain, ParamList(), that builds the view the first time it is called and returns a reference after that. The model stays created in BuildParametersPage, so it exists from the start and ParamList only has to attach it. The first-paint timer calls both catalogues_.Start() and ParamList(). Because the guard now covers more than catalogues, I rename it to painted_. TabStrip1_Click calls ParamList() when the second tab is chosen, and cmdParamRemove_Click goes through it too. I prefer one lazy accessor over checking for null at each call site, because any caller, including tests, gets a ready list.

There are edge cases. The tab order can no longer list lstParams up front, so SetTabOrder chains optPrivate straight to cmdParamAdd. ParamList then puts the list in between with two setTabOrder calls. A child created on an already visible parent stays hidden until shown, so when frames[1] is visible the new view has to be shown explicitly. Remove clicked with nothing selected must still build the list and remove nothing. The public header comment should say when the list is built.

The tests stop using findChild to reach the model and call window_->ParamList() instead, both here and in the other test file. A new test should check several things. There is no lstParams after Form_Load. One appears after the window is exposed. It is the same object ParamList returns, and its parent is frames(1). It is visible, and its header column count equals the model's ColumnCount. In the focus chain it follows optPrivate and is followed by cmdParamAdd, once its own children are skipped. Switching to tab 1 still focuses cmdParamAdd and brings page 1 to the front. A second test should check that Remove, or choosing the Parameters tab, builds the list on a window that has not been painted yet.